The model and app classes carry unclear names such as MOVADAO, MOVAUitl and REDIDuvoRozezud. These say nothing about what the classes do, which makes headers, call sites and tests hard to read. The event-recording header should refer to the data store by a name that describes its role.

The event-recorder header forward-declares `MOVADAO` in `tolvane::model` and takes it by reference in `recordEvent`. The name does not say that this is the store of recorded events. The rename is project-wide: the store becomes `EventStore`, the utility namespaces become `slots` and `calendar`, and the UI classes get role names. So this header has to follow, or its declaration will not match the definition. I keep the forward declaration rather than including the store's header, so the header stays as light as it is now. Only the type name changes, and the parameter order and the comment on `recordEvent` stay as they are.

The goal-book header has the same forward declaration and the same kind of signatures, so it changes the same way. The implementation and tests switch to the new store method names and headers. A test should still record a draft through `recordEvent` with `EventStore::instance()` and check that it saved, which confirms that the renamed declaration links to the definition.